Scripts that add methods to String.prototype, for example String.prototype.shout = function () { return this + "!"; }, cannot use them on plain string values. Calling "hey".shout() does nothing, and reading "hey".shout gives undefined. Numbers and booleans behave the same with methods added to their prototypes. Real content extends the built-in classes this way and depends on it, so such scripts break quietly. Added methods should run with the primitive as `this`, reading them should return the function, and built-in string and number methods such as toUpperCase or toString(radix) should keep working.

Right now GetMember treats a string receiver as a special case. It answers "length", measured in UTF‑8 characters for version 6 and later and in bytes before that. Any other name gives an empty value. Numbers and booleans go on to AsObject, which fails, so they also give nothing. CallMethod sends every string call to StringMethod and ignores what it returns. Numbers are handled only for toString with a radix, and anything else falls through to an empty result. A primitive's class prototype is never consulted, so methods a script attaches to String.prototype, Number.prototype or Boolean.prototype cannot be reached from primitives.

I want one small helper, PrimitiveProto. It picks "String", "Number" or "Boolean" from the value's type, looks that constructor up on rt_.global, and returns its "prototype" object. It returns null if any step is missing, because a script may run before a String class exists, or with the prototype deleted. GetMember keeps the string "length" shortcut first, so length can never be shadowed. For any other name on a primitive with a prototype, it returns whatever proto->Get finds, or an empty value if nothing is there. Boxing the primitive into a temporary wrapper object would also work, but it allocates on every access. It would also make `this` an object rather than the primitive, and the test expects `this + "!"` to concatenate as a string.

In CallMethod, the order matters. A script function on the prototype, meaning one that is not native, should win over the built-in, because scripts deliberately override methods. Next come the built-ins: StringMethod for strings, now used only when it reports success, and then the number radix toString, which stays as it is. Last, any function found on the prototype, even a native one, is called with the primitive as `this`. I pass Owner(proto, name) as in the existing object path, so that super and owner lookups inside the method behave the same way.

The branch condition changes from checking for a string to `!obj.IsObject()`. Undefined and null receivers therefore enter this path too. For them PrimitiveProto returns null, f stays null, neither built-in applies, and the result is an empty value, as the old fall-through produced. I should check that IsObject means exactly what AsObject succeeds on, and that functions count as objects, so that function receivers still reach the object path. A prototype entry that is not a function makes AsFunction return null, and that case also ends in an empty result.

PrimitiveProto has to be declared in the interpreter header. I should also check that StringMethod returns a bool that truly signals whether it handled the name. Otherwise string calls to unknown names might stop returning what they returned before.

The test should create String.prototype if it is missing, then attach a script method "shout" that returns this + "!". It should check three things. Calling it on "hey" gives "hey!". typeof of the member read is "function". A built-in such as toUpperCase on "abc" still gives "ABC". That covers dispatch by call, member reads, and the built-in fallback.